When a contour tab opens with long traces, the window's thread still has to index every point of a curve before the first pointer move or the first label placement, and the tab stalls until that is done. The points, their summary and their index should all be ready together before the curve gets them. The hit test should use an index made that way only while those same points stay in the curve, so it never answers from stale points.

Today TraceCurve::selectTest builds its hit index lazily. It calls CurveIndex::of over the whole container when no index is built yet, or when curveFingerprint differs from the one stored. setData already takes a summary made off the window's thread, so a replot doesn't have to sum the points again. The index has no such path, so I am adding a setData overload that also takes a CurveIndex, plus pointIndex(), which selectTest and the label obstacles can share. pointIndex uses the given index only while summaryHolds() and the index's point count matches the container's size. Otherwise it rebuilds. The plain setData clears the given index, so a later call without an index can't reuse an old one.

The risky case is someone refilling the same container in place with set(). The container pointer stays the same and so does the size, so checking identity alone would keep hit-testing the old line. summaryHolds should catch this because the points changed, but a test has to pin it down. The test gives the curve an index for a horizontal line at 50 that is longer than kDecimationThreshold, and checks that pointIndex().pointCount() equals n and that a hit lands near 50. It then sets a line at 20 in the same container and checks that a hit lands near 20 and that 50 is now far away.